The guardian's Thrift service has three behaviours that nothing checks. A child that another thread of the guardian forks and execs should not inherit the listening socket or any accepted connection. When the process runs out of file descriptors, accepting should rest briefly while connections already open keep being served, without the service failing or restarting. When one start attempt fails and the service tries again, the connections of the failed attempt should be closed before the next attempt begins. These need tests so they do not regress, and the tests need a way to see the service between two attempts.

`runThriftService` makes up to `kAttempts` start attempts. After each one it resets `nbserver` so the next attempt has descriptors of its own, and between attempts it sleeps for `options.retry_pause`. That sleep is the gap where I want to look: the failed attempt's connections should already be closed at that point. With a plain `sleep_for`, a test can only guess the timing. I could set a long `retry_pause` and poll during it, but that makes the test both slow and racy. So I will add an optional `std::function<void(milliseconds)>` to `GuardianServiceOptions`, called with `retry_pause` in place of the sleep. When it is null the service still sleeps, so production behaviour does not change. The test's version blocks on the first pause until the test has checked the clients and lets it go.

For the failed-attempt test, the first attempt listens on port 0. I hold five connections open, each answered once so I know it has been accepted, and then call `shutdown(SHUT_RD)` on the listening socket. That makes the next accept fail for good and ends the attempt. Once the pause hook fires, every held client should read as closed and unanswered. After I resume, a second attempt should listen on a new port and serve a request. The hook lambda captures `first_pause` by reference, which is fine because the test joins the server thread before it returns.

To find the server's sockets I walk `/proc/self/fd` and skip `.` entries and the directory's own descriptor. I match on `getsockname` against the service port, so only the server side is picked up: the clients' own ends sit on ephemeral ports. `SO_ACCEPTCONN` separates the listener from the accepted connections. The close-on-exec test holds one answered client and then requires at least one listener and at least one accepted connection, each with `FD_CLOEXEC` set. I still need to check that both the listener and every accepted descriptor are actually created with that flag. The client side gets a matching check in its own test, which also covers the socket options.

The descriptor-exhaustion test is the delicate one. First I wait until the only sockets left on the port are listening, so the `ExpectServed(0)` connection is gone. I open the log file beforehand with `O_CLOEXEC`, because opening it after the limit is lowered could fail. I lower `RLIMIT_NOFILE` to `log_fd + 64` and fill every free number with `F_DUPFD_CLOEXEC` duplicates. The loop must stop on `EMFILE`, and I assert that it does. Then, one round at a time, I free one filler and let a new client socket take it. The server's accept of that connection should find no descriptor left and log "accept failed, serving goes on:". Any connection it does manage to accept uses up the freed number, so the next round starves it again. I cap this at 50 rounds, and afterwards I restore every descriptor and the limit.

Once the limit is restored, serving has to go on: `ExpectServed(1)` and `ExpectServed(2)` must succeed. After the server stops, no record may contain "[runThriftService]exception:", which shows that no attempt failed and the server did not restart. The fixture sets `accept_pause` to 20 ms so the rest after an exhausted accept stays short during tests.

Edge cases I need to keep in mind: the scan reads descriptors while other threads may be opening and closing them, so the assertions count with `>=` rather than exact numbers. The log is read with `pread` from offset zero every time, so the whole file is re-read each poll.